When a menu entry or button label contains an ampersand (for example a label like "Retur & Tukar" or a user-supplied name), Qt treats it as a shortcut marker: the "&" disappears and the next letter gets underlined. This already happens in the product page's "more" and row menus and in other menus and buttons. Labels should show the literal "&" everywhere.

In ProductPage, rebuildMoreMenu and rowMenuFor pass entry.label straight to QMenu::addAction. Qt reads a single "&" in action text as a mnemonic marker, so any label containing one loses the character. The financial page already works around this with its own file-local shownText helper, which doubles each "&". The cash register card does the same inline with a replace call on button text. Copying that one-liner into every menu site would scatter the fix further. Instead I'll put a shared escapeMnemonic(QString) in ui/mnemonic.h and wrap both product menu labels with it. The same helper goes into the sort menu, finance card row menu, sync queue menu, purchase order documents menu, cash manage menu and buttons, checkout answer buttons and sheet checkboxes. The financial page's shownText then goes away.

The escaping has to happen only once, on display text. Object names and setData keys stay raw, so lookups by key still work. One case needs care: the financial section button takes its text back from the tab with "&&" turned into "&" before escaping it again. That round trip must not end up double-escaped. A test should open the product row and more menus with an ampersand label and check that the action text holds "&&", which renders as a single visible "&".